When a presenter works from the full-screen large view, they cannot step through lessons or reveal an answer from there. They must go back to the main window for those commands. The lesson keys, previous lesson, next lesson, show answer and end lesson, should work inside the large view just as they do in the main window, with the enabled state kept in sync. A right click on the view should list these commands in sensible groups.

Today GivePresenterCommands puts only a few of the main window's own QActions on the large view: DrawLines, the overlay switches and KeepAsGhost. Because these are the same action objects, their shortcuts fire in the view and their check marks stay consistent. The comment there already expects a lesson-stepping command to be added later. The lesson actions (PreviousLesson, NextLesson, ShowAnswer, EndLesson) are never attached to the view, so Ctrl+PageDown and the others do nothing while it covers the screen. ReachVanishingPoints is also missing. I will add all of these as the same shared actions rather than copies. That way the enabled state (ShowAnswer greying out once it is used) stays one across both windows. I will also insert separator actions so that a right-click menu groups the commands, and update the comment to match.

The test should open the view and press Ctrl+PageDown. It should check that lesson 0 is shown, that the scroll bar and Edit1 show the lesson's elevation rather than one step of the bar, and that the view's image changes. After a second Ctrl+PageDown moves to lesson 1, Ctrl+PageUp should return to lesson 0 with the same elevation and picture. The test should also check that Ctrl+Shift+A in the view disables ShowAnswer.